After a USB unplug and replug, the emulated device in the test support code does not produce measurement data again on a schedule. This happens whether streaming restarts through an ESP buffer pointer command, a repeat command, or a resume-by-seconds request. The recovery tests need the device to stream again, paced from when it was told to go on.

In builtInAnswer, the ESP start path and the repeat path in the 0x85 branch set s.inUse, clear s.tools and, for repeat, record repeatAddress. Neither sets when the next data is due. The emulator does not handle an 'r' (resume by seconds) request at all. It just falls through, so a non-ESP device that is reopened and told to resume stays silent. Because s.nextData keeps whatever old value it had, the pacing after a restart probably depends on stale state. That value could be far in the past, which would cause a burst, or it could be unset.

The fix is to set s.nextData to Clock::now() plus options_.dataIntervalMs at each point where streaming starts. I'll also add an 'r' case for non-ESP devices that checks b.size() >= 3 before marking the slot in use. I am pacing from the moment of the command instead of resetting in the data loop, because that keeps each restart independent of history. The new recovery tests should show that data arrives again after unplug and replug, and that a quiet device is reported.